After a stock-check sheet is approved, the lines that the batch's rule counted against what was left still show their old book stock and difference on screen. They also look unsaved. The form should show them as they were stored: book stock 0 and the counted quantity as the difference, with nothing left pending to write.

Today the approval path in ic_w_check_form writes the result, but the grid keeps the values it had before approval. For lines the batch's rule counted against what was left, the database now holds book stock 0 and a difference equal to the count. The screen disagrees with that. It also probably leaves those rows modified, so hasPendingChanges() can still report true and the user may be prompted to save again. I could re-retrieve the whole sheet. That throws away the window's state and costs a round trip. Instead I'll add a member, showAsBooked, that takes the affected flow_ids as int64_t values. It patches just those rows and then clears the grid's modified status for every line. That needs <vector> and <cstdint> in the header.

The approval code, probably in check_approve.cpp, has to collect those flow_ids from the rule and call the new member. I still need to look at how rows map to flow_id in the grid. An empty list should still clear the pending state. A flow_id that matches no row should be ignored. A test should approve a sheet with a mix of lines. It should check that only the listed lines show book stock 0 and a difference equal to their count, that the other lines are unchanged, and that hasPendingChanges() is false afterward.